GraphiteService decides when it may stop, and what to report on stop, by reading GraphiteLink's internal phase enum and matching its values itself. That ties the service to every detail of the link's state machine. The service should ask the link only the two questions it needs answered, so the link's phases can change without breaking the service.

Today the draining check in GraphiteService::Impl reads pLink->phase(). It treats the drain as finished when nothing is pending and the link is Idle or BackingOff. stop() compares the phase to Closing to learn whether the server's close was being awaited before it calls abandon(). Both spots encode the link's phase semantics in the service. I'd rather the link answer in its own terms. One predicate says whether an attempt or a connection is current, meaning Connecting, Connected or Closing. The other says whether the stream has ended and the server's close is pending.

The logic has to stay the same. "Not under way" must cover exactly Idle and BackingOff, so the Stopped transition is unchanged. The Closing test simply moves into the link. In the link header, the public phase() accessor goes away in favour of these two predicates. I'll need to check whether any other caller still uses phase(). Tests should pin down two things. Draining reaches Stopped only when the queue is empty while the link is idle or backing off, and otherwise it ends the stream. Stop during Closing is still detected and counted the same way as before.